On the serial ZUVA link the terminal reuses the same frame number for every frame. Its reply to our message can therefore look exactly like the frame it sent just before. If that reply arrives before the terminal has acknowledged our message, the link treats it as a resend and drops it. The transaction then ends without its reply and nothing in the host log explains why. A reply that the frames leave incomplete when its transaction ends also goes unreported. Both cases should produce a host warning, naming the message type where it can be read. The heartbeat must still pause while a transaction runs.

Today `create()` builds the link, the dispatcher, and the request and response handlers. It calls `pauseHeartBeatDuringTransactions`, which registers the dispatcher's start and end callbacks to disable and enable the heartbeat through a weak pointer to the link. The link is also given several hooks: `onFrameLost` for failed sends, `whileInFlight` as the send check, and `onLinkFailure` for receive failures. No hook covers the case where the link drops an incoming frame as a repeat. No hook tells the response handler when transactions start or end either, so it cannot judge whether buffered bytes belonged to a reply that will now never complete.

The root cause is the fixed frame number. The link cannot tell a genuine resend from a fresh answer that happens to match the previous frame until our message is acknowledged. I don't want to change the link's dropping policy, because it is right for real resends. The link is gaining a callback for a dropped repeat that may be the answer, passing the payload. My job here is to hook it up. I'll write a free function beside `onFrameLost` that reads the message type from the body after `ZUVAHeader::kSize` and reports it through `HostWarning`. The warning says the message was dropped as a resend, came before the acknowledgement, and may have been the reply. I'm keeping this separate from `onFrameLost` because a lost send and a suppressed receive mean different things to whoever reads the log.

The payload may be short or garbled. `mid` then yields little or nothing, and `ZUVABody` probably throws. I'll catch `std::exception` and fall back to the word "unreadable" so the warning is still emitted. The callback needs no dispatcher, unlike the others, so it takes no `DispatcherOfLink`.

The second need is a signal to the response handler. The dispatcher appears to hold a single start callback and a single end callback, which the heartbeat pause already uses. So instead of registering a second listener, I'll widen the existing function into `watchTransactions`. It takes the handler's `transactionsWatch()` function and calls it with `false` on start and `true` on end, in addition to toggling the heartbeat. The heartbeat toggle stays behind the weak-pointer lock. The watch is called even if the link is already gone, since the handler's bookkeeping doesn't depend on the link.

This forces an ordering change. The handler has to exist before its watch can be fetched, so the call moves after `makeJsonZUVAResponseHandler`. That is still before the link starts, so no transaction can begin unobserved. The header declaration changes to match, with a comment saying the end of transactions also lets the handler warn of an incomplete reply. The handler's side lives elsewhere: it tracks end counts and unfinished bytes under a mutex. That suggests these callbacks may fire on another thread than the reader, which is worth keeping in mind but needs nothing extra here.

Tests should cover several things:
- A repeat callback with a well-formed payload yields one host warning containing the message type.
- A truncated or garbage payload yields a warning saying "unreadable" and does not throw.
- Starting a transaction disables the heartbeat and passes `false` to the watch; ending one enables the heartbeat and passes `true`.
- The watch is still invoked after the link has been replaced or destroyed.